Error codes are written as bare numbers such as 10 and 1001 when the compiler reports messages and when code throws RuntimeError. Readers have to remember what each number means. Each of these sites should use a named code instead, so intent is clear and the numbers stay consistent across files, with no change in behaviour.

In this file, compile_assign_to_object_property reports a method call used as a store target (o.Item(k) = v) with add_message(10, ...), which is a syntax error. compile_dimension throws RuntimeError(1001, "DIMENSION of a property") for a path operand, meaning the feature is not available. The same numbers appear as literals in the build input, SET handling, library and thread code. A comment or reader then has to map each one back to its meaning by hand.

I use the named codes kErrSyntax and kErrNotAvailable here, matching the names used in the other files. The values have to stay 10 and 1001 so that messages, the text attached to them, and any catch sites comparing codes behave the same. The part that needs care is checking that each name really maps to its old number. A test should pin down that the method-call store still yields message 10 at the call's location, and that DIMENSION of a property still raises 1001 with the same text.